Several source files have lines longer than the project's column limit, and a few have includes in an order the formatter doesn't produce. Bring the C++ sources into line with the formatting style so a formatter check passes cleanly and reviews aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In Console::Progress, two statements run past the column limit. One is the fallback that computes the rate from received bytes over the time since startSeconds_ when rate_ is still zero. The other is the computation of how many of the kWidth cells of the bar are filled. Other files have the same problem: long conditions and calls in the file-name fitting code, the fuzz targets, the native message box and wait helpers, the window surface and the CLI main. In the Windows sources, the own header sits above <windows.h>, and the formatter's include grouping moves it down among the project includes. I wrap each long statement where the formatter would: the assignment goes on its own indented line, and the arguments continue under the open parenthesis.

I leave the logic alone. The clamp of filled to kWidth stays. The piecewise assignment that avoids the GCC 12 -Wrestrict warning also stays, since it exists on purpose. One thing still needs a look: moving cli/console.h after <windows.h> could hide a missing include inside the header itself. No new test is needed beyond the existing suite still passing and the format check reporting nothing.